Two statements in this source file are wrapped at a narrower width than the formatter now uses: the unreserved-character check in IsUnreserved and the from_chars call in JsonMemberToText. Re-wrap them so the file matches the formatter and stops producing noise in format checks and reviews.

This is purely a layout change. IsUnreserved returns true for ASCII letters, digits and the four characters '-', '.', '_' and '~', but its boolean expression breaks before the '-' test. Splitting it after the '-' test fills the first line up to the wider limit. The std::from_chars call in JsonMemberToText wraps its last argument, std::chars_format::fixed, onto a second line even though the whole call fits on one line now. Both lines look like output from an older or narrower formatter setting, so I apply the current width rather than hand-tuning the breaks another way.

Nothing about behaviour moves. The same characters count as unreserved, from_chars still parses the longest fixed-format prefix into dValue, and FormatDecimals gets the same inputs. No test needs to change. If the formatter configuration itself changed, other files probably need the same re-wrap, which I still need to check.